A document browse loads every row of the chosen period before anything appears, so a browse over a long period (a year of lines) is slow to show. We want such a browse to appear quickly while still behaving as if the whole period were there. The record count in the status label, the quantity totals in the grid footer, the grid export and jumping to the last record must all cover every row of the period, not only what has been fetched so far. The document form's tests should cover this for a browse larger than its first page.

The data set layer is getting paged reading. setPagedReading runs the query on a second reader session and gets the count and the summary sums from an aggregate. It fetches a first page of rows, then reads the rest in chunks, or at once as far as needed when a later row is needed. recordCount and rowCount report the whole result from the start. What the document form itself still needs is a test showing the browse stays correct when it is read in pages. The risk is that the status label, the footer sums, the export or last-record navigation quietly use only the rows fetched so far.

I set the browse's page sizes small so the case is easy to reach. I insert nine '791' documents a minute apart on kDay, with quantities i·1.5 kg and i pcs. I open the form and point QBrowse at TDMFrm::readerConnectionName() with a first page of 2 and chunks of 3, then run the period. No message may appear, and QBrowse must not be fully read yet. That proves paging really happened and the rest of the test is not trivial. Even so, LblStatus must read "Data : 9 Records", and the QTY1 and QTY2 footers must show 67.5 kg and 45 pcs. Those values have to come from the server aggregate, not from the two rows in memory.

Next, the export from wwDBGrid2 must hold all nine rows. I sort NO_BUKTI rather than assume an order, and check that the first is IN-1 and the last is IN-9. After the export, isFullyRead should be true, because exporting forces the rest to be read. Finally, last() must land on "Record ke 9 dari 9 Records". That check probably needs a look at how last() handles unread rows in the data set, because it must read them first.